While a slide show runs, the pause between pictures wakes the event loop every few milliseconds even when nothing happens. That needless polling wastes CPU. The pause should sleep until it is over or an event arrives, while still showing pictures on time and stopping promptly when the program ends.

Command7_Click shows the next picture with pressPlus and then waits SlideShowPauseSeconds. Today it records a start time and loops while the clock is below start plus the pause. Each pass calls P.serviceEvents(20) and checks programEnded. Because of the fixed 20 ms bound, an idle pause still wakes dozens of times per second. I will compute the end time once and pass serviceEvents the milliseconds left until that end, using a helper platform::millisecondsUntil(end, now). The dispatcher can then sleep the whole remainder and return early only when an event comes in. Keeping the loop, and not making a single call, matters because an early wake-up must recheck programEnded and then wait out whatever time remains.

I re-read the clock on every pass so that the remaining time shrinks correctly. The helper probably has to round up, or never return zero while now is below end. Otherwise the loop could spin through its last fraction of a millisecond. I still need to check its rounding. The blink loop elsewhere gets the same treatment, and its test uses a fake clock that really sleeps. That test checks the lamp colours at four times within phases and caps wake-ups at about 15 per second. A similar test for the slide show would check the timing of pressPlus and a low wake-up rate.